The installer's `info` answer reaches the page as a parsed-and-rebuilt object. Its members may not keep the order in which the engine writes them: mode, dir, version, installed. The page should get the info text exactly as the engine writes it, with members in that order. The in-shell test should show this for `info` and for the progress events. That way ordering is guaranteed end to end and not left to the JSON library's map behaviour.

Right now `answer_info` takes the text from `installer_info_json(engine)`, parses it into a `Json`, and resolves the call with that value. Anything downstream then serialises the parsed object. So the order the page sees depends on how `Json` stores members, not on the engine's text. The shell test only looks up fields by name, and the command-handler test does too, so none of this shows up. The fix is to resolve with a `JsonText` built via `JsonText::from` on the engine's text, which passes it through untouched. If `from` rejects the text, nothing gets resolved. That probably needs a look, since the call would then never settle.

The tests have to compare text, not fields. In the command-handler test, the `Answer` double will record the text it receives in `resolve(JsonText)`, and the test will compare it to the exact string `{"mode":"install","dir":"…","version":"0.1.0","installed":false}`. The unused `settled()` helper can go. In the shell test, the page will `JSON.stringify` the invoke result, and the test will compare that to the same string, built with `profile.dir()`.

I'll apply the same approach to the progress events. The page will stringify the first and last steps, and the test expects `{"step":"prepare","pct":0.02}` and `{"step":"done","pct":1}`. The `1` rather than `1.0` is how JS stringifies the number, so the expected string has to match that. The `answer` for install stays null. A path containing characters that JSON escapes would break the hand-built expected string, but test profile paths are probably plain.